When the window is closed and the session ends with a save, whatever that save ran into and handled is not reported anywhere the user can see. For example, a stray entry at the journal's name that is not this user's journal gets set aside, but the program then ends silently. Such notices should also appear on stderr, as "nudgel: …" lines, when the program ends right after the save. Without this, the user never learns that a file was renamed next to their task list.

A save that has to go in place, because the task file has a second hard link, works under a journal whose name is built from the directory plus ".nudgel-journal-" and the file's device and inode numbers. If something already sits at that name and it is not the user's own journal, the save leaves it unused and renames it with a ".not-own" suffix. That notice probably goes only to the interface. On a close the program ends right away, so the notice is lost. I want the close path to write each such notice to stderr before the program ends, with the same German wording the interface uses and the "nudgel: " prefix.

I am keeping the message text shared and not writing a separate stderr-only text, so the two never drift apart. Other notices a save can produce should flow the same way. That means the close handler needs access to what the save collected, not just to a success or failure flag. I still need to check how the save hands those notices back.

The test should force the in-place path by hard-linking the task file to a second name, and make an unchecked row the change to save. It computes the journal name from stat and plants a dangling symlink there. It captures stderr around btnClose and should pin down four things: the program ended, stderr holds exactly the one expected line, the file holds the saved content, and the leftovers, the second link and the ".not-own" entry, can be removed, which also proves the rename happened.